When an analysis option is changed after a run (sample count, distribution, a tolerance, or switching on a spec limit), the analysis window keeps showing the old result as if it were current. Nothing marks it stale and no new run starts. A user can then read yields and histograms for settings that no longer apply. Editing an input already marks the result out of date and reanalyses it. Changing an option should do the same right away: the status says the settings have changed, and the quick run that follows uses exactly the session's new settings.

Right now the window decides whether its result is current only from the family, the variant and the typed inputs. It follows the session's variant, input and typed-entry signals, but it takes no notice when the analysis settings change. So an options change leaves the result in place. Once I make the analysed request carry the session's analysis settings, and have the window follow the session's settings-changed signal through the same path as input changes, the comparison between the result and what is shown covers options as well. Any mismatch then marks the result out of date and starts the rerun timer, just as an input edit does.

I could instead wire each widget in the options form to trigger a rerun. I don't want that. The session is the single source of the settings, and the form is only one way of changing them. Comparing against what the result was actually computed with also handles the edge cases. A run already going for the new request is left alone, and a run for stale settings is cancelled. If the user restores the settings the result was made with, there is probably nothing to do. For this to work, the result must remember its options, and those options must be comparable with the session's settings.

The test should run each kind of option change in turn after an initial run. The cases are: samples set to 30000, the distribution toggled, the resistor tolerance retyped as 2, and the upper limit switched on from the 规格限 page. After each change, the status must begin with 设置已更改 and the window must report no current result while being out of date. Probably the accessor hides a result that no longer matches. Then, once the quick run completes, the result's options must equal the session's settings and differ from the previous ones, with the status starting 完成. At the end, the sample count should be 30000 and the yield table visible. That shows that turning on a limit really reaches the run.